The chart widget draws whatever sits in a global chart state, so it cannot be built or tested without that global, and it is tied to a single shared chart. It should draw a chart state supplied by its owner instead.

Today draw_chart::draw() sets the font, builds a ToolkitCanvas at the widget's origin and hands draw_chart_blocks the chart and chart_style of the global ChartState. For that it pulls in gui/chart_state.h. The other GUI files are being moved the same way. Their global window and field pointers are being dropped, and the dialogs now find their own state through the window. The chart widget is the last piece still reading the global.

I give the constructor a const ChartState& and keep it as a member, shown_. draw() then reads shown_.chart and shown_.chart_style. This is a reference rather than a copy, so a redraw after the owner changes the chart picks up the new one. The owner must outlive the widget, probably the main window that holds both. I drop the chart_state.h include from this source. The header still needs to declare the type, so it has to include or forward-declare ChartState and gain the member. Every caller that builds draw_chart now has to pass the state it wants shown, which probably means the main window setup. A test should build the widget with a local ChartState, change that state, and check that the next draw reflects it.